Every block in a level behaves the same way. It takes a set number of hits, breaks and gives points. Level designers have no way to place metal blocks that never break, or bombs that take their neighbours down with them. They also cannot make a block drop a power-up capsule when it breaks. A block's XML should be able to mark it unbreakable, explosive, or carrying a named capsule (wide, narrow, multi, slow, sticky or life). An unknown capsule name should be rejected when the level loads. Metal blocks should give a faint ring when hit and never hold a level open.

Today PellvaneBlockEntity::load reads only "health" and then tints the block by health. onCollision plays the hit sound for the current health and lowers the health. When health reaches zero, breakBlock disables and hides the block, spawns a break effect and debris, and adds score from initialHealth. Nothing lets a block refuse to break or affect other blocks. Nothing tells the scene which block broke, so a capsule cannot drop from it.

I will read three new attributes: "unbreakable" and "explosive" as booleans, and "capsule" as text. The capsule name is checked against powerUpNamed from the power-up module. An unknown name throws an EntityException that lists the valid kinds, because a typo in a level should fail at load time and not silently drop nothing. Unbreakable and explosive blocks keep their own sprite colours, so applyTint returns early for them. An unbreakable block that is hit plays the scene's unbreakable ring sound, if one is configured, and spawns a small faint effect scaled to 1.2. It returns before the health and colour-cycling logic runs. I could have modelled metal as a block with very high health. That would still tint the block, cycle the ball colour and eventually break it, so a separate flag is clearer.

breakBlock becomes the single place where a block goes out. It returns early if the block is already disabled or is unbreakable. After scoring, it calls game->blockBroken(*this) so the scene can drop the capsule and track level completion. If the block is explosive, it then calls explode. explode builds a rect 6 units past the block's box on every side, which covers the gap between grid neighbours. Every other standing block that overlaps that rect has its health set to zero and its breakBlock called. An explosive neighbour therefore carries the chain on. The current block is already disabled before explode runs, so the chain cannot loop back to it. The enabled guard also stops any block from breaking twice. Candidates are filtered by holdsLevelOpen, which I expect excludes disabled and unbreakable blocks. breakBlock's own guard covers that case either way.

The scan goes over game.getEntities() by index, not with iterators. Each break appends effect and debris entities to that list, which could invalidate iterators. Blocks that sit past the original end of the list are still visited when the index walk reaches them. While I am touching every addEntity call, I will switch them to std::make_unique. The scene's addEntity probably takes ownership through a unique_ptr now, and raw new no longer fits. The file needs <memory> for this, and "game/PowerUps.h" for powerUpNamed.

Other parts have to change to match. The scene needs getBlockKindSounds, with unbreakable and explosive ids validated on load. It also needs blockBroken and the capsule and power-up machinery, plus a completion check that ignores metal. The ball now reports itself to ballLost, because several balls can be in play. Those pieces live elsewhere and still need checking against these calls.

Tests should cover the following. A level with only unbreakable blocks left counts as cleared. Hitting metal never changes its health and plays the ring sound. A bomb breaks its grid neighbours and chains through a second bomb, while blocks farther away stay up. A chain that comes back to an already broken block breaks and scores it only once. An unknown capsule kind fails to load. A block with a capsule drops it when it breaks.